When the first-run wizard sets up a shop that belongs to a chain, it offers "01" for both the first warehouse code and the machine number, just as it does for a lone shop. But "01" is every site's first code, so a chain shop that accepts the defaults collides with the head office and the other shops. Worse, the warehouse the wizard creates is not marked as the shop's, so the head office counts that shop's sales as its own. A chain shop should be offered codes of its own, its first warehouse should belong to it, and the wizard should say why.

Today the wizard hardcodes "01" as the default in both edit fields. When the warehouse step is needed, FirstRun::save writes the warehouse with its own INSERT into ckzl, which sets upsl, downsl, upje and downje to zero and never fills the shop column. WarehouseLogic::add already does the right thing: it fills shop from chain::newWarehouseShop so the head office reads those rows by shop. The wizard is a second writer that skipped that rule. Copying the shop lookup into the wizard would only leave two places to drift apart again. So I'm moving the insert into one function, insertWarehouse in masterdata/Warehouses.h, which takes the limits as params. Both WarehouseLogic::add and FirstRun::save will call it. A source scan test should fail on any other INSERT INTO ckzl, except the demo data, which belongs to no chain.

For the defaults, FirstRun gets a suggestions() call that returns a warehouse id, a machine number and a chainShop flag. If chain::shopCode is empty, it keeps the plain "01" for both. Otherwise the warehouse id is the shop code plus "01", but only when the code is 1 to 8 letters or digits. The machine number is the ChainShopNo from syspara, zero-padded to two digits, plus "01", but only when that number is between 1 and 99, because the machine number holds four characters at most. A DbError here falls back to the plain suggestions rather than blocking the wizard. The dialog uses these values and, for a chain shop, adds a note on both pages saying the codes must be unique across the whole chain.

The test should set ChainRole to shop, ChainShop to S2 and ChainShopNo to 2. It should check that the fields show "S201" and "0201", that saving leaves ckzl's shop for S201 as "S2", and that the ini machine is "0201".